Several test fixtures that build a full model each set up a uniform structured grid by hand. They fill in the dimensions, cell widths, half-widths, weights, cell-centre coordinates and cell volumes, one axis at a time. The blocks are nearly identical and differ only in cell size, so a slip in one fixture (say, a wrong half-width or coordinate offset) would go unnoticed. I want every such fixture to get its uniform grid from one shared place, giving only the dimensions and per-axis cell sizes. The resulting model must hold the same geometry as before.

Today full_grid in this test sets NX/NY/NZ from gruv::IX/IY/IZ and derives NX1/NY1/NZ1 from them. For each axis it sets ZBR and KAB to the cell size, ABU/ABO to half of it and GEW to 0.5. KOR is set to the size times the index minus half the size. In the main triple loop it computes ZVOL as ZBRX·ZBRY·ZBRZ. Another fixture does the same with 10, 10 and 5 instead of 5, 5 and 1, and writes ZVOL as a literal product. This copying is the real problem. It makes more sense to move it into a shared test-support header than to refactor each fixture's loops in place, because both files need the same arithmetic.

I'll call a shared helper, gruv::test::set_uniform_grid(m, IX, IY, IZ, dx, dy, dz). It covers dimensions, per-axis geometry and ZVOL, so all of that leaves this file. Here it gets 5, 5 and 1. The z loop stays, but only for the per-layer physics: SAETT = 1 and TGEF = 273.15. The triple loop keeps JFLG, head and the rest. The local g reference goes away. d becomes a const reference taken after the helper call, because the code only reads it afterwards, and it must be bound only after the helper has set the dimensions. I should check that nothing later in the function still uses g or writes through d. I also need to check that the helper fills ZVOL for the whole 1..NX by 1..NY by 1..NZ range the old loop covered.

Nothing new needs its own test. The existing tests that use these fixtures are the check. Their results should match exactly, because the helper has to reproduce the old values bit for bit in float: half-widths at half the cell size, KOR at i·d − d/2, and ZVOL as the product of the three widths.